The Quellmar desktop window shows all of its visible text in English only. That covers the sidebar, the Settings and About pages, and the Privacy & Permissions sheet. None of it can be translated. Several strings also assume macOS ("Touch ID or Mac password", "macOS handles authentication… your Mac password"), which is wrong on other systems. We want every user-facing string in this window to go through the app's translation mechanism, like the rest of the UI is moving to. We also want the macOS-specific wording replaced with neutral phrasing about the system password, so the text is accurate and translatable on every platform.

Right now ContentView builds every visible string with QStringLiteral. That covers the sidebar entries ("App Lock", "Settings", "About") and the sidebar's accessible name. It covers the section and page titles, the "Privacy & Permissions…" buttons, the About rows for Version, License and Homepage, the tagline and beta caption, and the whole privacy sheet including its "Done" button. A translation catalogue never sees these literals, so the window stays English whatever the locale. Some of the copy also names macOS, Touch ID and "your Mac password". That is inaccurate on a system where authentication is not macOS.

The rest of the UI is switching to the shared translation helper from text/QtTranslation.h. AppLockPage, the first-run setup view and the app picker all call qtx for their strings. The sensible fix here is the same: include that header and route every translatable literal through qtx. Using Qt's tr() directly would need ContentView to carry Q_OBJECT context strings that match the other files. It would also split the catalogue across two extraction styles. Keeping one helper gives translators a single, consistent source, and "App Lock" and "Settings" get one shared entry.

Not everything should be translated. The product name "Quellmar" stays a QStringLiteral. So do the SF-symbol icon identifiers such as "lock.fill", "gearshape" and "info.circle", the version string from kQuellmarVersion, and the homepage anchor markup built from kQuellmarHomepage. Those are data, not prose. Wrapping them would only hand translators text they must leave alone, or could break the icon lookup. The empty QString() titles in the About page sections stay empty too. "GNU GPL 3.0 or later" is user-visible and does go through qtx. A locale may want to present it differently, though translators should probably keep the licence name intact.

I'm rewording the platform-specific copy at the same time, because translating wrong text just spreads the error. "Touch ID or Mac password" becomes "Your system password". The privacy sentence becomes "Your system handles authentication. Quellmar does not store your password." This matches what the setup guide and the app picker now say: "system authentication", "On this computer." and "A more private desktop." The long App Lock disclaimer keeps its wording. It is still one string split over adjacent literals, which the compiler joins before qtx sees it, so translators get a single message. "Privacy & Permissions…" keeps its ellipsis character, and the sheet title, accessible name and heading all use the same "Privacy & Permissions" key.

Accessible names also need translating. The sidebar's accessible name and the sheet's accessible name go through qtx so screen readers announce them in the user's language. Other files may still hold QStringLiteral UI text that needs the same treatment. Those, and the translation template and extraction setup, need a separate look so the new strings actually land in the catalogue.

A test should pin down two things with no translation loaded. The sidebar items read "App Lock", "Settings" and "About". The About page contains "Your system password", not "Touch ID or Mac password". The privacy sheet's title and accessible name should be "Privacy & Permissions", and its body should not mention macOS or Mac. If the test setup can install a test translator, a second test should check that a translated "Settings" shows up both in the sidebar item and as the Settings page title. "Quellmar" and the version text should stay unchanged.